The desktop window tests that need a real X display each bring up their own Xvfb server and Qt application by hand. The pad dialog window tests and the program message box tests repeat the same setup and teardown: start the server, point DISPLAY and the Qt platform at it, build a QApplication, then delete both. Copying this into every new suite invites drift and subtle mistakes in how each one handles a missing server. I want one shared way for any test suite to get a running X server and Qt application, stop it, check that it is up, and report why it failed.

Right now PadWindow keeps two static pointers, server_ and app_. In SetUpTestSuite it creates an XvfbServer. If that server is not ok it returns early, leaving app_ null. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication from static argc/argv. TearDownTestSuite deletes both. SetUp treats a null app_ as "no X server" and reports server_->why(). It passes server_->display() to both XClient and the openbox ChildProgram. ProgramMessageBox has a copy of the same block. One difference is that SetUp fails with ASSERT_NE instead of the unavailable macro. The duplication is the need. Creating and destroying a QApplication per suite is also something I would rather keep in one place, because Qt is probably sensitive to how often that happens in a process.

I will move this into a small shared helper in tests/desktop with static Start, Stop, Running and Server. Each suite's SetUpTestSuite and TearDownTestSuite then become one call each. The static members and their out-of-class definitions go away. I prefer this to a common base fixture because PadWindow already derives from DialogTest while ProgramMessageBox derives from ::testing::Test, so a base class would not fit both. Each suite keeps its own policy for a missing server: PadWindow still uses QOV_WINDOW_TEST_UNAVAILABLE and ProgramMessageBox still asserts.

The edge cases follow from the old behaviour. When Xvfb fails, Start must leave Running false and must not build a QApplication. Server() must still return the failed server so why() gives the reason. Stop must be harmless after a failed Start. The openbox ChildProgram now takes its DISPLAY from the shared server, and its environment line gets reflowed. The existing window tests in both suites are the check. They should still find the display, start openbox and see the same window behaviour. With no X server available, they should still report the reason instead of crashing.